Transactions do not work against PostgreSQL. Calling begin() on a connection, and also commit() and rollback(), fails because the server rejects the statement, so the nested transaction and savepoint support cannot be used with that driver at all. I want begin, commit and rollback, including the savepoint levels for nested transactions, to work on PostgreSQL the same way they do on other backends. Errors should still be reported through the DbError out-parameter and through the connection's last error. Calling these on a closed connection should give a clear error rather than an opaque driver failure.

Right now begin(), commit() and rollback() build their SQL and send it through exec() with an empty parameter list. They build BEGIN or SAVEPOINT velmar_spN, COMMIT or RELEASE SAVEPOINT, and ROLLBACK or ROLLBACK TO SAVEPOINT followed by RELEASE. exec() goes through the normal query path, and that path probably prepares the statement. With the PostgreSQL Qt driver, a prepared BEGIN becomes PREPARE ... AS BEGIN. The server refuses that, because transaction-control statements cannot be prepared. So the first begin() fails, and nesting never gets a chance to run.

I'll add a private helper, control(sql, error). It runs the statement unprepared with QSqlQuery::exec(sql) on database(), maps a failure through statementError(), and clears d->lastError on success so it behaves like the other paths. It also checks isOpen() first and returns a NotAllowed error with a readable message, because an unprepared exec on a closed handle would give a less useful driver error. I could add a "don't prepare" flag to exec() or run(), but these statements never take parameters. Keeping a separate narrow helper leaves the public exec() contract alone. The declaration goes in the private section of the header. Every control statement in the three methods switches over to it, including both statements in the savepoint rollback. The txDepth bookkeeping stays exactly as it is: depth is reset to zero even when a top-level ROLLBACK fails, and it is decremented before ROLLBACK TO SAVEPOINT.

A test should run against PostgreSQL. It should check that begin/commit and begin/rollback succeed, and that a nested begin/rollback undoes only the inner work while the outer commit keeps the rest. It should check that transactionDepth() follows each step. It should also check that begin on a closed connection reports NotAllowed. Running the same test on the other backends would show nothing regresses there.